The C++ sources and tests do not follow one consistent layout. Quoted includes in the same block are in no particular order, and long calls and expressions are wrapped by hand in different ways. Examples are the file-permission calls and the setpriv invocation in the upload test. Other files differ too, in how trailing comments are aligned and how templates are declared. I want the whole codebase to match the project's formatting rules so that an automatic formatter run changes nothing. That keeps future reviews limited to real changes instead of whitespace noise.

This test file currently lists the quoted project headers out of order: "core/seriallink.h" and "core/wiredecoder.h" come after the framelist, serial and upload headers. Several statements are also wrapped by hand. The setPermissions call in frameFile runs long on one line. openToAll splits its permission mask with a deep hanging indent. The setpriv branch aligns its QStringList under the opening brace and lets "+ arguments" drift far right. None of this is wrong, but it is exactly what a formatter rewrites. Until the codebase matches the rules, every touch of these lines will produce unrelated diffs.

I plan to reformat the file as the formatter would rather than tidy it by eye. Manual tidying would just create a third style. So I sort the quoted includes within their block and let the long expressions break at operators, with continuation indentation. The same pass goes over the other sources. There it aligns the SystemInfoPrograms initializer one entry per line, joins conditions and stream expressions that now fit, puts templates on one line, and stops padding trailing comments into columns. Only whitespace and include order change. No logic, string or argument changes.

The one real risk is include reordering. Moving the core headers ahead of the framelist, serial and upload headers only works if every header is self-contained. I need to build everything and look for any header that was quietly relying on an earlier include. Beyond that, the existing tests should pass unchanged, including the unprivileged upload path, since its arguments are identical. The check worth pinning down is that a second formatter run over the tree produces no further changes, so the style holds from now on.